The find-and-replace preview in the search/replace dialog builds its count message with the plural form in every case. So with one match it reads "1 valori s-ar schimba.", and one refused value gets "1 dintre ele nu incap in camp.". Both are wrong Romanian. Singular counts should read naturally.

In TForm1::CautasiInlocuiesteClick the preview takes the changes from FindReplacements and counts as refused every change whose problem is not empty. It then formats "%1 valori s-ar schimba." and, if refused is above zero, appends "%1 dintre ele nu incap in camp.". Romanian needs the singular when the count is one: "1 valoare s-ar schimba." for the total and something like "Una nu incape in camp." for a single refused value. I plan a small explicit branch on the two counts, changes.size() == 1 and refused == 1, rather than bringing in a translation or plural framework, because this form uses fixed Romanian literals. Zero still uses the plural ("0 valori"), which is correct Romanian. Zero refused still adds nothing.

A test should cover the four combinations: one change with none refused, one change that is refused, several changes with one refused, and several with several refused. For each it should check the exact text passed to ShowCount. The memo tests' calls to the Linux peer reader are skipped under _WIN32 in the same change. That does not touch this logic.